The current stage name lives in a global char buffer that any code can write. Saving and restoring it depends on a Quandrel instance, even though the name has nothing to do with any particular structure. Stage tracking should stand on its own, usable without a Quandrel. The segfault handler and the tests should be able to read the current stage without touching the raw buffer.

Today `StageName` takes a `Quandrel&` only so it can park the previous value of `funkNam` in `prevFunkNam`. Its destructor copies that value back, unless the exception count has changed since construction. Because the saved copy lives on the object, nested stages in one Quandrel share a single slot, and an inner stage overwrites the name saved by the stage around it, even when the stages nest in order. Tests and the SIGSEGV handler also reach straight into `funkNam`, and the elements test even `strcpy`s into it to fake an outer stage. I want a self-contained RAII `Stage` in core that holds its own previous name, plus a reader `currentStage()`. Every `StageName stage(*this, ...)` then becomes `Stage stage(...)`, the definitions leave the driver, and callers include the new header.

The test should pin down the essential property. Open an outer `Stage("outer")`, call `getOZ`, which opens its own stage, and then check that `currentStage()` reads "outer" again. The ordering test should likewise confirm that `sortQuandrel` leaves the stage unchanged. I still need to check whether the old behaviour on exceptions, leaving the inner name in place for the error banner, is kept in `Stage`.